The dev server test fixtures (the commands, pool and held-calls suites) hand `serve` a bare handler lambda. The server cannot learn from a bare lambda what the command table says about each command, such as how large a body it may take or whether it needs a database state. Tests built this way exercise a server that treats every command alike, unlike the real program. The fixtures should run the server with the same per-command facts that the real program uses, so the tests cover the behaviour the program actually has. Each handler's own logic should stay exactly as it is.

Today each fixture's `SetUp` calls `serve` with a lambda taking `(command, args)`. `DevServerCommandsTest` records begun and ended counts around `invoke_handler`. `DevServerPoolTest` spreads calls round-robin over `states_` and counts every end except `identity_calibration`. `DevServerHeldCallsTest` answers `identity_calibration`, `large` and `huge` directly and holds every other call until `let_go_`. Nothing in these setups tells the server anything about the commands beyond that callable. The window bridge test already wraps its handler in a `Dispatcher`, and it passes `&command_body_bound` for the body limits. That is the sign the back ends have moved toward taking the handler together with facts from the command table.

I want the dev server fixtures to do the same: wrap each lambda in `Dispatcher(lambda, command_facts())`. `command_facts()` carries more than the body bound. The held-calls fixture in particular depends on the table saying which command takes no state. `identity_calibration` is answered at once, as are `large` and `huge`, while the other calls are held, so I will add a short comment there saying that the command table is the source of that fact. The window bridge test should switch from `&command_body_bound` to `command_facts()` as well, so that both back ends get their facts from one place.

I choose this over teaching the server to guess, for example by special-casing `identity_calibration` by name in the server. A name check would repeat knowledge the table already holds, and it would let the tests and the program drift apart. Passing the real `command_facts()` keeps each fixture honest: if the table changes, the tests see the change. The lambdas themselves stay the same, including the pool fixture's `next_++` rotation and its exclusion of `identity_calibration` from `ended_`. That way no test expectation moves.

What still needs a look is how the server uses the facts, probably to route stateless commands outside the call pool. If it does, the held-calls and pool tests will now run those commands on a different path than before. Their counting has to stay right: `ended_` still skips `identity_calibration`, and the held count still excludes it. The existing tests should pin that down. The held-calls suite should show that calibration is answered while other calls are held, and the body-bound test should still reject bodies over each command's bound.